TControl offers rectangle overloads of ClientToScreen and ScreenToClient alongside the point versions. They duplicate a simple origin offset, make the coordinate API larger than it needs to be and add overload noise. The control's API should be trimmed back to the point conversions, and existing callers must keep working unchanged.

Today TControl has two rectangle helpers. ClientToScreen(const TRect&) copies the rect and offsets it by ClientOrigin(). ScreenToClient(const TRect&) does the same with the negated origin. The point overloads share these names, so any call that passes something convertible picks between them by overload resolution. Each helper is only a couple of lines wrapped around TRect::Offset. I am dropping both from the header and the implementation, and keeping the TPoint versions and ClientToParent/ParentToClient as they are.

The one caller I know of is TApplication::ActivateHint. It converts info.CursorRect into FHintCursorRect. I am changing it to read control->ClientOrigin() directly and offset a copy of the rect by origin.X and origin.Y. That is exactly what the old helper did, so hint cursor-rect tracking behaves the same. I still need to search the rest of the project for other rect callers, including any ScreenToClient(TRect) uses, because they would stop compiling. A test should check that FHintCursorRect equals the cursor rect shifted by the control's client origin, and it should cover a nested control whose origin is not zero.